Building a polygon's margin spends much of its time in the window search, where each candidate segment is tested on its own: first against the search frame, then by the quick slide refusal. I want several consecutive segments decided together, using vector lanes where the processor has them. The margin must come out exactly as it does now, on every code path (SSE2, AVX2 and the portable one). Segments with non-finite coordinates, or segments past the window or the outline's end, must never be refused. Tests must show these guarantees hold.

Right now the window loop in get_polygone_marge steps through up to kSegmentsExamined segments after edge i, one at a time. For each one it asks hors(j, cadreBande) and then SlideRefusal::refuse with the segment's ends, its unit direction and its length, and only a survivor goes on to the costly tests. Both cheap tests are pure arithmetic on doubles, so four segments can take the same operations side by side and return a bit mask. What matters is that the mask matches the scalar answers bit for bit. If a lane refuses a segment the scalar path would have kept, a contact is lost and the margin changes.

The run-level refusal that already exists suggests another route: bound a whole run by its largest sine and drop it in one go. That bound is conservative, so it refuses less than refuse does, and it cannot serve as a drop-in per-segment answer. A lane version that repeats refuse's arithmetic in the same order gives the same numbers, as long as no product is fused into a multiply-add. The header comment says the build contracts none and the AVX2 lanes are built without FMA, so I rely on that and make the tests check it. Refuse's tier search becomes a selection of the first tier whose sine test holds, and its std::min choice becomes "ud only when ud < uc". A lane whose sine is not a number passes no tier.

The lanes read all four slots whatever nb is. So the margin has to keep the outline again as separate x, y, vx, vy arrays, plus the lengths, padded with kLanes zero entries past the last segment. x and y also get the closing point and one more entry. The examine lambda then skips the frame and quick tests for segments the lanes have already answered.

The edge cases follow from that layout. Lanes with t >= nb must stay clear even though they read real or zero data. A NaN or infinite coordinate must keep its segment unrefused, and the header says finiteness is tested as x - x == 0. A non-finite point shared by two segments clears both lanes. A NaN beyond the window must change nothing. Zero padding after the outline's last segment must not disturb lane 0, and an infinite end point must clear it.

For the tests I add a helper that builds the arrays the way the margin does. It gets the mask from refuse_quatre and, on x86-64, also from the SSE2 path and from AVX2 when ProcessorHasAvx2 says the processor supports it; all the masks must be equal. For each lane below nb, it checks that the bit equals "finite and (beyond the frame or refuse)". Any refused lane must also pass the frame test or the exact au_dela test, so the fast path stays sound. The first test reuses the existing edges and families. It bisects for 80 steps to the point where the one-segment refusal starts, then samples 25 offsets a tiny grain apart around it. The samples take the four lanes in turn, and the other lanes hold null segments and a step back to the edge.

That is where differences in rounding would show. So I require more than 5000 samples, and the refused count must be above a quarter of them and below all of them, so that both sides of the boundary are reached. A second test uses fixed chains near the edge and far beyond the frame. It varies the window count and where the NaN sits, and compares against explicit masks.